Temporary replacement files (names containing ".kdtmp-") are assumed to be orphans that whoever holds the folder may delete. A temporary still being written by a live writer looks the same, so a cleanup pass could delete a replacement in progress. There should be a reliable way to tell a live writer's temporary from an abandoned one. Separately, the file-system abstraction needs a way to cut or extend an open file to a given size.

Today RealFileSystem::create_beside makes the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and returns as soon as the descriptor is open. Nothing on the file marks it as belonging to a live process, so the name is the only clue. I want the writer to take an exclusive flock on the descriptor right after creation. Then anyone who can take the lock knows the writer is gone, because the lock goes away when the descriptor closes, including in a crash. A PID stored in the name or the file would go stale and could be reused; an advisory lock has neither problem. Because the file was just created exclusively, the lock should be free. I use LOCK_NB so it never blocks, retry on EINTR, and return any other errno. The FileSystem header comments need to explain this, and the cleanup code that reads those comments probably lives in temporaries.h and still needs a look.

In the same change I add truncate(fd, size) to the interface, backed by ftruncate with the usual EINTR retry. FaultFs needs a matching kTruncate call so tests can inject faults into it. Tests should check three things: a second attempt to flock a freshly created temporary with LOCK_NB fails while the handle is open, it succeeds once the handle closes, and truncate both shortens and zero-extends a file.